Secure reading has been tested one virtual-drive fault at a time, and each fault alone rips exactly. Real drives combine faults: a drive that is still becoming ready and then lands off mid-track, a scratch with sectors beside it that land off when read alone, one place where every read lands off, or a drive with a read offset. A rip of such a drive must never deliver a wrong sector while reporting it as right. Every sector must either match the disc or be named, as silence where the disc cannot be read or as unsettled where its place was never decided.

The existing secure-read tests, such as SecureReadTest's EveryTrackIsBitExact, compare each track to the image through Image(from, n) and check the counts, one fault per setup. That leaves combinations unchecked, and they are where I expect trouble. A drive answering "becoming ready" can push the reader into sector-by-sector reading, and there a lone sector that landed off could be taken as read. A drive that stays not-ready over dozens of commands could have the first sectors of its range written as silence instead of waited for. Neither shows up when faults are tried one at a time.

The main thing to check is that no wrong sector goes unnamed, not just that the track is bit-exact. So I'm adding a SecureTrackTest fixture whose RipTrack positions on a track, takes it, and sorts each delivered sector using GetUnreadableSpans and GetUnsettledSpans. A sector in an unreadable span must be all zeros. A sector in an unsettled span is counted. Any other sector must equal the expected bytes, and anything else counts as wrongUnnamed, with the first such sector recorded for the failure message. The outcome also records the status and whether the whole track came through. ExpectExact is the strict form: no wrong sectors, nothing silent or unsettled, kStatusOk, and the whole track delivered.

A read offset means the expected bytes cannot come from Image. The virtual drive now delivers audio early by the offset in samples, with silence beyond the disc's first and last samples. I'm adding Shifted(from, n, offset), which starts 4×offset bytes early in the image and zero-fills anything outside it. I keep the rip as the drive reads it rather than correcting the offset in the reader. A constant offset is not landing off, so the secure read should neither move nor unsettle anything, and a caller that knows the offset can correct it later.

FaultCombinationTest runs named scenarios through RAW and ASPI, each with nothing stored, a stored plain condition (flag 1) and a stored overlap condition (flag 0). The scenarios are: becoming ready then jitter at three places; a scratch with a constant jitter three sectors after it and a 60-use jitter five before it; several places where every read lands off, where each track must be exact and tracks 2 and 3 must show at least one realignment; and NotReadyCommands at 24. Two edge cases need their own handling. At LBA 0 with a 1176-byte late jitter, no read reaches the first bytes, so the only honest result is an unsettled span starting at 0 that matches the unsettled count. For the read offset I test 667 and -30, calling SetUp again for each one so the profiles do not leak into each other.

FaultPairTest enumerates the clean case, every fault alone and every unordered pair from kPairFaults, across both transports, with and without a stored condition. Jitter strings from two faults are joined with ", " through a map. Silence counts and offsets are summed, and ASPITimeOut is set to 300 so a hang is given up on. Noise and the tray and lock faults are left out, because only reading every sector twice could catch noise. This relies on helpers I believe exist already, NoStrings, StartJitter and ErrorsAtTheEnd, which still need a check. It also needs the unsettled diagnostics, the unsettled and realignments counts, and the ReadOffset profile value.

The pair test pins down four things: no wrong sector left unnamed, kStatusOk, whole tracks, and total silence equal to exactly what the faults make unreadable. That last one means a fault that reads again is never written as silence. Any unsettled count is printed rather than asserted, because it is allowed as long as it is named. The command line side should agree with this: a rip with an unsettled place exits 6, never 0.